When I pick X, Y or Z as the heart-rate lead, the detector runs on the first frame word, but the preference still records X, Y or Z. The next study's lead lists then show X, Y or Z, yet the rate actually comes from the first lead. The lead that gets saved should be the lead the rate really comes from, so the next study shows it correctly.

Right now SetRateLead maps the chosen lead to a frame word inline. When a monitoring protocol is loaded, it starts from word 0. It switches to the lead's input from GetLeadInput only when the place is inside the lead table and the input is non-negative and below kNoInput. SetLeadFrecuency stores the place exactly as given. So for a lead with no frame word, the detector watches word 0 while the preference keeps that lead's place. On the next study, FillLeadCombos restores the stale lead. I'll pull the mapping out into a small helper in an anonymous namespace. It returns an optional frame word and is empty for an out-of-range place or an uncarried input. SetRateLead will use it with value_or(0). SetLeadFrecuency will use it to replace an uncarried lead with 0, so the check lives in one place and the two functions can't drift apart. When there is no monitoring protocol, both keep the old behaviour and pass the lead through unchanged.

Storing 0 only makes sense because the detector falls back to word 0. The header comment on SetLeadFrecuency should say that a lead no word carries is kept as 0. The rate-bar test needs to pin down three things. First, each uncarried lead is stored as 0. Second, the lists come back at index 0. Third, after refilling, the detector watches lead 0's own frame word. The plot bar's list also needs a case for X at place 12 being stored as 0, next to a carried lead that is kept as is.